When a request is sent, copies of its passwords and body can linger in memory afterwards: the body is never wiped, and moving short strings leaves their bytes behind. The extra trusted roots are also carried as a file path rather than as the PEM certificates themselves. Every copy of these secrets should be wiped when it is dropped, and the roots should travel as their contents.

Today `Request::Send` fills a `TransferSetup` and moves it into `Transfer`, whose constructor takes it by value and moves it again. `~Transfer` wipes `password` and `proxy_password` but never `body`. Each move of a short string copies its bytes and leaves them in the source, so the intermediate setups and the `SendAsync` lambda capture can still hold them. I'll give `TransferSetup` a destructor that wipes all three fields and default its copy operations, which suppresses the implicit move, so every copy cleans up after itself. `Transfer` then takes a const reference. In `SendAsync` the body goes into a heap string that stays in place and is wiped after `Send`. `Wipe` moves to a shared header so `Request` can use it too.

The roots change at the same time. `ca_file` holds the path taken from `TESSAROVAL_CA_FILE`, and it is read for every request. It becomes `extra_roots`, the PEM bytes, read only for secure requests. `TrustStoreFor` has to accept those bytes, and that still needs checking. Tests should pin that a destroyed setup clears its secrets, that a copy keeps them intact, and that plain requests never load roots.